Screen-reader users cannot use the picture buttons: a reader does not announce them as buttons and has no press action for them. Keyboard users also lack window shortcuts that trigger these buttons. The buttons should be announced as buttons and be pressable through a reader's action and through shortcuts. This keeps the practice windows usable without a mouse or sight.

Today PictureButton is a PictureBox that emits clicked() on a left-button release after a press on it. When it takes focus, it also emits clicked() on Space, Enter or Return, and it ignores clicks while disabled. Nothing outside the widget can press it the way Space does. A screen reader's press action and the new window shortcuts, such as the answer-sheet handle's Alt+H, would each have to fake key or mouse events. I'll add an invokable activate() that clicks the button as Space does, and only when it is enabled. The reader's press action can reach it through Q_INVOKABLE, and the shortcuts call it directly. The disabled case must stay a no-op. ClickLabel gets the same entry point.

The header comment also has to say that screen readers are told the widget is a button, with the detail in accessibility.h. That interface still needs checking so that its press action calls activate(). Tests should pin down three things: activate() emits clicked() once when the button is enabled, it emits nothing when disabled, and a shortcut fires the same path.